When TAR members are picked by name instead of by a wildcard mask, extraction treats the request as a single file, so some of the chosen members get missed. Chosen folders are also never reported as handled. Every named member, folders included, should be found and handled.

ExtractFiles sets singleFile only from FileSpec: if the mask has no '*', it treats the job as naming one member, and that flag probably lets the walk stop after the first match. That reasoning fails when ExtractFileList carries several chosen names while FileSpec has no wildcard. The walk has to keep looking for each one. So singleFile should also require ExtractFileList to be empty, which leaves the plain-mask case as it is. I prefer that to dropping the single-file shortcut altogether, since it still pays off for one named member in a large archive.

Directory entries (type '5') reach none of the WantMember calls, because only the regular, link and special types do. A folder the user picked is therefore never counted or marked in listed. I will call WantMember with the 0x10 attribute for it and ignore the result, since a folder carries no data to write. I still need to check how WantMember marks off entries in listed, and whether the walk's early exit depends on that.

A test should pick two regular files by name plus one folder, then confirm that both files are extracted and the folder counts as found.